When a vertex's x or y is text or a list rather than a number, the transform multiplies it by the source scale anyway. With a scale of 2^32 that builds gigabytes of repeated text before GDAL refuses it. Such ordinates should fail at once with a TypeError ("must be real number, not <type>") and build nothing.

Today transform_point multiplies x and y by t.source_scale() with PyNumber_Multiply, whatever they are. For a str or list that product is sequence repetition, not arithmetic, so a scale of 2^32 allocates an enormous object before GDAL rejects it. VertexBatch::ordinate does the same multiplication on its non-float path. I want one predicate, declared in this header, that says whether an ordinate is a real number: a float, any int, or a type whose number methods have nb_float or nb_index. Beside it goes a helper that raises the TypeError first and only then multiplies, so the host's product is kept exactly for real numbers. I check the type slots rather than attempting a float conversion because the scale must be applied as the host multiplies, not after rounding to a double.

In the batch path, a non-real ordinate should simply return false, which hands that vertex to TransformPoint's route, where the same helper raises among the vertices. The neighbouring code also clears errors too broadly. Those catches should clear only the errors they expect (OverflowError, AttributeError, NameError, UnicodeEncodeError) and let MemoryError and interruptions propagate. Tests should check that a str or list x with a large scale raises the TypeError quickly, that int, float, and __index__ objects still scale as before, and that both the batch and the single-vertex paths report the same error.